Qt's own file dialog shows the dates in its detail view in the user's desktop locale, not in Spanish. The program should have Spanish as Qt's system locale so those dates and other locale-formatted texts come out in Spanish. The user's own locale settings must still reach any program this one starts, and number formatting in the C library must keep the point.

Today main builds the Application and then only sets LC_NUMERIC to "C". QLocale::system() therefore takes whatever the desktop says, and Qt's file dialog writes its dates in that language. Calling QLocale::setDefault would not be enough, because the file system model formats dates through the system locale, which Qt reads from the environment when the application object is made. So I set LC_ALL to es_AR.UTF-8 just before QApplication is constructed and put the user's value back right after. An RAII-style SpanishSystemLocale does this: the constructor saves LC_ALL only if it was set, and restore() either puts the saved value back or unsets the variable. That keeps "unset" distinct from "set to empty", so child processes see the user's real environment. restore() also re-runs setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C", which replaces the old line in main. restore() runs at most once, so calling it explicitly and again from the destructor does no harm.

The test binary's main should wrap QApplication the same way so the tests run under the locale the program makes. My test covers both an unset LC_ALL and a French one. It checks that the variable reads es_AR.UTF-8 while the object is alive, and that afterwards it is restored exactly, including whether it is set at all. It also checks that LC_NUMERIC is "C" and that QLocale::system().name() is es_AR. At the end it puts the test process's original environment and C locale back.